Today the choice to escape string literals with backslashes is made only once, at connect, and only when checking is turned on. If the session's SQL mode changes later, literals are still quoted the old way. The escaping should follow the server's current NO_BACKSLASH_ESCAPES state.

Right now the connection keeps FNeedBackslashes. It is set to true in SetupSession and cleared only when FCheckBackslashes is on and "SELECT @@session.sql_mode" contains NO_BACKSLASH_ESCAPES. After that nothing touches it. The server already reports this mode as bit 0x200 of the status word, in the greeting, in OK packets and in end-of-data packets. The session reads that word into serverStatus in ReadGreeting, ReadOk, ReadEof and the end of Fetch. So the information arrives with every reply, but we throw it away.

I could test serverStatus directly, but serverStatus is reset before every reply. The flag has to stay sticky in its own field, noBackslashEscapes, which holds what the last status-bearing packet said. All four reading sites then go through a single TakeServerStatus that sets both values. NeedBackslashes reads from the session, and when there is no session it falls back to using backslashes. The sql_mode query stays in place and sets the flag directly, which covers a server whose greeting leaves the bit out. A test should switch the sql_mode mid-session and check that the next literal is quoted without backslashes.